The Cohere pipeline tests do not check what happens when a model returns an output of the wrong element type or an empty output. Examples are integer `hidden_states` or `logits`, an integer `k_cache_0_out`, or zero-length `logits`. Such outputs should make transcription fail with a clear `CohereAsrError` that names the stage and the output. The pipeline must never read them as floats. These cases should be covered by a table of tests, the same way the other ASR backends cover broken model outputs, so that a regression in these checks shows up straight away.

The existing Cohere tests already check that decoder outputs which cannot be read are reported as errors. Nothing yet builds a Cohere model set whose outputs have the wrong dtype or no elements and then runs a full transcription against it. The other backends (Nemotron, SenseVoice, multilingual, Paraformer) are getting parameterised suites over a shared `testsupport::BrokenOutputCase`. Each case holds a name, an alteration (output name plus dtype, length or axis) and the exact expected message. A `ScopedOutputAlteration` is active while the model set is written. I want Cohere on the same footing and not a one-off test.

I'll add a `CohereBrokenOutput` fixture built on `TestWithParam<BrokenOutputCase>`. In each case I write a v2 Cohere set into a temporary folder inside a block that holds the alteration. That way only writing the model set is affected, and loading and transcribing run normally afterwards. I then build a `CoherePipeline` with a default `CohereMelSpectrogram` config, load models for `Variant::v2` and expect `transcribe` on `cohereClip({1})` in English to throw `CohereAsrError` with exactly the given message. I match with `StrEq` so the wording is pinned, including the "Encoding failed:" or "Decoding failed:" prefix. I use a name generator so each case reads clearly in test output.

The cases cover each stage that reads a float output. Integer `hidden_states` from the encoder tests the encoder path. Integer `logits` tests the dtype check on the decoder. Zero-length `logits` hits the separate emptiness check, "Decoder output 'logits' is empty". An integer `k_cache_0_out` checks that the cache update path also validates its dtype, and that the layer index and output name come through in "Updated cache for layer 0: ...".

These messages assume the pipeline already checks dtype and emptiness at each site with this wording. If a site is missing a check, or words its message differently, this test will expose it, and the pipeline code still needs a look to confirm the checks exist. I also need the `BrokenOutputCase.hpp` support header included here.